The port mapper takes on trust whichever router answers its discovery. That includes one whose answer comes from somewhere other than this machine's own network. Before asking a router to forward ports, we need a way to tell whether its address is really on the player's local network. The check must work for IPv4, IPv4-mapped IPv6 and IPv6, and it must be unit-tested.

The address-scope helpers today only classify an address by its text (public, private, loopback, unique local) and say whether the internet can reach it. Nothing compares an address against the subnets this machine actually sits on. "Private" is not the same as "mine": 10.0.0.1 is private but not necessarily on my LAN. So classify() cannot answer whether the router is ours. I want a function that takes a QHostAddress and the machine's own QNetworkAddressEntry list and returns true for loopback, for one of our own IPs, or for anything inside one of our subnets. Passing the entries in, rather than querying QNetworkInterface inside, keeps it testable with fixed data.

There are several edge cases. A v4-mapped IPv6 address has to be unwrapped before the loopback and subnet checks, or ::ffff:192.168.1.1 would miss the /24. An entry with an unknown prefix (-1) or a prefix of 0 must not be used as a subnet, because it would take in everything. Only an exact IP match counts for it. The test should pin down several cases. It should cover a neighbour in the same /24, this machine itself, loopback, and the mapped form. It should cover an address in the IPv6 /64 and one outside it. It should cover the next /24 and another private range. Finally, a host in the 172.16 range whose own entry has no prefix must come out false. The header needs QList plus forward declarations. The caller in the port mapper still needs wiring.